The TLS test harness has no way to exercise DTLS against a real peer: our client only opens TCP stream connections. Now that the client layer is gaining a DTLS handshake, we need interop tests against `openssl s_server` over UDP, including data the server sends to the client once the handshake is done. Without these, the DTLS path is checked only against in-memory pipes.

Today the test client in this header configures a stream transport and has no timer. The layer's DTLS code relies on timer callbacks for retransmission, and a new unit test expects the handshake to fail with bad input data when none are set. So a datagram client has to install callbacks. I am adding a `datagram` option to `ClientOptions` and giving `TlsClient` a `DelayTimer` member. Its static `set` and `get` store the intermediate and final delays plus a start time on the monotonic clock. Keeping this state per client avoids shared globals. The timer's implementation and its registration on `ssl_` still need to go in the source file, next to the switch to `SOCK_DGRAM` and the datagram transport in the config.

On the server side, `OpenSslServer` currently feeds `/dev/null` to s_server. The server reads end of file at once, which may end a session before a client can read anything. I am replacing that with a pipe. Its write end is held in `input_fd_` and closed in the destructor, so the server never sees end of input. An optional `input` string is written up front and is sent to the first client. The default of an empty string keeps existing callers working. Tests should pin down a full DTLS handshake with the server and that the client receives the `input` text.